Printing the worklist stops silently at a row limit. When the filters select more requests than the printout can hold, the extras are simply missing, and the user may take the partial list for complete. The user should be told that rows are left out before anything prints, and should be able to decline.

Today PrintWorklist calls fillPrintTable. That fills the print table under printKey inside an immediate transaction and returns only the count of rows written. The caller throws the count away and goes straight on to ask for the report title. The statement from worklistStatement reads one row more than st.limit when more requests match. So fillPrintTable can tell truncation from the recordset size: RecordCount() greater than st.limit. I'll have it return both the written count and a `more` flag, instead of making the caller recompute the limit.

In PrintWorklist, a failed fill still returns at once, as it already does. When `more` is set, I ask a Yes/No question that names the written count. On No, I clear the rows under printKey with clearPrintTable and return. An error from that cleanup is swallowed, because the stale rows are probably harmless: the next print uses its own key. Tests should cover three cases. A result exactly at the limit gives no prompt. One row over gives the prompt. Answering No prints nothing and leaves no rows under the key.